WaitFor on a thread object returns once the thread has flagged itself finished, but the thread's own code can still be running its last instructions at that point. A caller that unloads a plugin library right after WaitFor can therefore pull code out from under a thread that has not quite ended. WaitFor should return only when the thread has fully ended and none of its code runs any more. Destroying the object should also leave no thread behind, so that unloading the owning library afterwards is reliable.

Today launch creates the pthread and detaches it at once. WaitFor blocks on the condition variable until finished is set, and markFinished sets it under the mutex. After that point the thread still has to unwind ptsta and exit, so "finished" means the work is done, not that the thread is gone. A detached thread cannot be waited on in any stronger way. The destructor has the same gap after its cancel-and-wait loop.

My plan is to stop detaching and to join instead. I add a joinable flag, guarded by the mutex, which is set when pthread_create succeeds. A joinThread helper joins once finished is true and then clears the flag. Both WaitFor and the destructor call it while holding the mutex. Joining under the mutex looks risky, but the thread no longer takes the mutex once it is past finished, so it cannot deadlock. It also means a second concurrent waiter blocks on the mutex until the first join is complete, so it too returns only after the thread is gone. An unlocked join would need extra state to stop a double join.

There are edge cases. A thread that never started, or that failed to be created, leaves joinable false, so the helper does nothing. exepr already checks !finished before it calls pthread_setschedparam, and that check still holds, because the join happens only after finished. I reword its comment to match. The header comments for WaitFor and launch need updating as well.

CoreDsif also needs attention. Its Execute loop can sit waiting on its event for up to a display period, so Terminate should signal the event, and the loop should check terminated right after waking. Otherwise closing would stall.

Tests should check three things: that WaitFor returns only after the thread has exited, that two concurrent WaitFor calls both return, and that destroying a suspended, never-run object still works.